When the database-path dialog is used to pick a single path, the ticks in the list do not match the answer. Several rows can be ticked. The highlighted row can differ from the ticked one. The value returned follows the selection, not the ticks. A user who ticks one path and highlights another cannot tell which one they will get. In single-choice mode there should be one chosen row: the highlighted one, the only one ticked, and the one returned. Ticking another row or highlighting another row makes that row the chosen one. Unticking the chosen row leaves it chosen.

Today SelectDBPaths makes the first row current and runs the dialog. In single mode it then returns the first selected item, or row 0 when there is only one row or nothing is selected. The check boxes in colDBN stay independent, so in single mode the user can tick any number of rows, and those ticks have no effect on the result. The cause is that the dialog has no notion of single choice. The caller works out the answer afterwards from selectedItems() alone.

I'll give the dialog a single-choice mode, turned on right after the first row is made current. In that mode one Choose routine ticks exactly the given row, unticks the others, and makes that row current and selected. It runs from itemChanged on the check column and from itemSelectionChanged. A guard flag keeps its own setCheckState and setCurrentItem calls from re-entering. When a user unticks the chosen row, itemChanged passes that same row back in, so it is re-ticked and stays chosen. That is the behaviour I want, rather than ending up with nothing chosen. The caller then reads the answer from a chosenRow() accessor: the ticked row, falling back to row 0. This is better than fixing things up after the dialog returns, because the user sees the real choice while the dialog is open. Multi mode keeps its existing read of ticked rows.

The test should run the dialog in single mode with three rows and returnDBN false. It covers five cases: leaving everything as offered, ticking row 1, unticking row 0, highlighting row 1, and ticking row 1 then highlighting row 0 again. For each case it checks that only the chosen row is ticked, that it is the current item and the only selected item, and that the returned value is that row's path. These cases pin down both directions of the sync and the refusal to untick.